The oversampler runs its full filter chain even when a layer is switched off and only silence is coming in. An idle layer therefore costs as much CPU as a playing one. When the filters have settled and the input is pure silence, the oversampler should skip the filtering and output silence. Skipping must not click, and it must not change a single sample of the sound that follows.

Today COversampler::process calls interpolate or decimate whenever n is positive, so the biquads run on every block even when the buffers hold nothing but zeros. The fix is to check first whether every filter's state (x1, x2, y1, y2 of each left and right filter's first section) is exactly zero. The filter count per channel is unclear, so I check all of them. I also check that the inputs this block will read are all zero; that count depends on mode and is limited by bufferSize. If both hold, I fill the outputs with zeros and return. Zero input into zero state gives zero output and leaves the state at zero, so nothing drifts. That argument only holds if zero results are stored as +0. Exact comparison against 0.0f is the right test, not a threshold, because a denormal tail still matters until it reaches zero.

I expose this check as a public isAtRest() so the test can confirm the skip path is really taken. The test runs a tone, then a long stretch of silence in both the decimate and interpolate modes. It asserts that the oversampler has reached rest and that the last host block of the silent output is all zeros. It then feeds the tone again and requires the result to equal, sample for sample, what a fresh oversampler produces.